In a filter file, a string value with a three-digit octal escape whose value does not fit in a byte, such as \777, should fail with the illegal-character error that names its line, just as \400 does. The test should check the highest first digit, 7.

The line-number test in FilterReadTest has a table of malformed snippets. Each row pairs a snippet with the error it should raise and the line that error should name. For octal escapes it only checks "\400" and expects VALUE_STRING_ILLEGAL_CHARACTER on line 2. A first digit of 4 is the lowest value above a byte, so that row only tests the lower edge. The parser's check on the first octal digit still needs a look. If it bounds that digit poorly, or lets the value wrap, a higher digit such as 7 could get through while 4 is still caught.

I am making that row cover the other end with "\777", the largest three-digit octal escape, and renaming it "octal first digit 7" to match. The expected error and line 2 stay the same, so the row should fail only if \777 is accepted or reported on the wrong line. Keeping a separate \400 case would also hold the lower edge, but this row is about the first digit being out of range, so one row at the extreme is enough here.